Loading a saved object file from an in-memory stream copies the body twice: into a temporary buffer, then into the target stream. Large files should be read once, straight into the target, and still be rejected up front when the declared body is bigger than what the memory holds. A damaged file must still leave the target stream and the shared string table untouched. Input streams that cannot seek or report a size must keep working. Tests should check both kinds of input, including bytes that follow the body.

Today `bCPOStream::ReadFile` reads the string table and the body size, then calls `ReadBody`. When the input is a `bCMemoryStream`, `ReadBody` checks the size against what is left and reads the whole body into a `std::vector<char>`. Otherwise it grows that vector piece by piece. Only afterwards does `ReadFile` check `s_pStringList` and `s_pStringMap`. Then it copies the list, rebuilds the map, sizes its own buffer with `SetCount`, and copies the vector in with `memcpy`. For memory input that is one allocation and one copy too many.

I want the memory case handled in `ReadFile` itself. Check the size against `GetSize() - GetPosition()`, call `SetCount(u32Size)` once, and read directly into `AccessBuffer(u32Size)`, skipping the read when the size is zero. `ReadBody` then keeps only the piecewise loop, renamed to say it is for inputs whose end is unknown. Keeping the fast path inside the helper isn't enough, because the helper only knows about a vector, not this stream's buffer. Writing straight into our own buffer changes state earlier than before. So everything that can reject the file has to run first. The string-table pointer checks move up next to the table and size reads, and the size check comes before `SetCount`. After that the read from memory should not come up short. One more trap: a `bCMemoryStream` passed to its own `ReadFile` would be resized under its own read position. In that case, `pMemory == this`, I fall back to the piecewise path, which buffers before touching anything.

The string list is still copied and the map rebuilt only after the body is in. The final `SetPosition(0, ...)` and clearing legacy mode stay as they are. `SetCount` can fail, so I return false then.

The test needs to run every damaged case through both a memory stream and a plain, non-seeking input. The plain input helper currently lives locally in another test file, so it probably has to move somewhere both tests can use. I also want a body size only a little past the end of the file, next to the huge one, so the piece loop has to hit the real end rather than fail on something extreme. Each case must leave `Main` holding only the empty body and the list holding "kept". For the good file, per mode, I put one string naming the mode, a four-byte body, and two trailing bytes. I expect success, content equal to exactly the body with the trailing bytes left out, position 0, and the mode's string in the list. That replaces the separate memory-only check of `strGood` at the end.